The sources follow no single layout. Tiny helpers are sometimes written on one line and sometimes spread over four. Chained if/else statements in the HTML text renderer put each body on the same line as its condition. Some calls run past the usual line width. Closing namespace comments use one space before the comment in some places and two in others.

I want the HTML text renderer and the files around it brought to one consistent, formatter-style layout. Behaviour must not change. The goal is that future diffs show only real changes and automatic format checks stay clean.

The HTML text drawing code works, but its layout is uneven. `FontHeight` and `IsAsciiLetter` each take four lines for a single return statement. Other short helpers are already on one line. The word loop that reads font arguments chains `if`/`else if` with the assignment on the same line as each condition, and so does the word-break cut logic. The `GetImageEx` call in the inline-image branch runs past the line width the rest of the file keeps to. The anonymous and `SkinUI` namespace closers use `} // namespace` with a single space, where the file otherwise uses two spaces before trailing comments. The files around it show the same mix: the tokenizer, the zip header's aligned comment columns, the test helpers and the test bodies.

The cause is probably hand formatting with no single tool applied. I will not fix each spot by hand. Instead I will run one formatter style over these files: short function bodies collapse onto one line, conditional bodies go on their own line, long argument lists wrap at the column limit and align under the opening parenthesis, enums go one enumerator per line, trailing comments sit two spaces after code, and aligned comment blocks are realigned. Applying the same rules everywhere matters more than any single choice. A partial cleanup would just move the inconsistency around.

The risk is changing meaning while moving tokens. I need to check a few things. In the argument loop, each `else if` must still bind to the same `if`, and every body must still be a single statement. In the cut logic, the comment about the word moving to the next line must stay attached to `cut = 0`. The wrapped `GetImageEx` call must keep its three arguments and the ternary intact. In the tests, the reflowed `DrawHtmlText` calls must keep the same argument order, ending with `count` and `DT_WORDBREAK`. The collapsed `for` loop in the image tests must keep its streamed message. The `HtmlToken::Kind` enum must keep its enumerator order, since `Text` is the default.

No new tests are needed, because nothing should behave differently. The existing HtmlText tests act as the check. Link rectangles, the wrap count of two for the narrow link, the capacity limit of one, and the empty-input case should all still hold. So should the image tiling and zip tests in the other touched files. Building and running the full suite after formatting confirms that only whitespace and line breaks moved.